The picture panel always reads "(0 black, 255 white)" under Max Z, even for a 16-bit picture or an elevation grid whose levels run to 65535. That is wrong, and for a grid the words "black" and "white" mean nothing. When an elevation grid is open, the panel should also show its lowest and highest height in the grid's own unit, and the scale of the relief to the ground at the chosen width, such as 1:200. For ordinary pictures these rows should stay out of sight. The main window tests should check all three readouts.

Today the caption under Max Z is a fixed string set once when the picture group is built. It does not follow the level count, so a 16-bit PNG with levels up to 65535 still claims 255 is white. An ESRI ASCII grid gets the same black/white wording, although its levels are heights. A grid also carries its real lowest and highest values and a cell size, and the panel shows neither. The user cannot see what ground the relief covers or at what scale.

On the window side, the caption becomes a member, levelRangeCaption. New Elevation and Scale rows start hidden, and a showLevelRange step runs from showPicture. It works out the top level as levelCount minus one. When the raster has no-data cells it subtracts two, because the top level marks the holes and the data end one below it. Grids read "(0 lowest, N highest)" and pictures read "(0 black, N white)". The elevation text uses QLocale with 'g' and 10 digits, so 6.5 stays 6.5 and the digits follow the user's locale. The scale text probably comes from the document's figure texts, which already compute a locale-formatted scale for a grid and an empty one for a picture. I still need to check where scaleLabel gets its text and visibility. It should update when the width or unit changes, not only on load.

For the tests, the readout accessor has to tell a hidden row apart from a visible one. Otherwise a stale elevation from an earlier grid could pass as correct. So readout returns an empty string for a hidden label, and Readout gains LevelRange, Elevation and Scale. That lets the test compare against QString() for a plain picture instead of inspecting widget visibility directly.

In this test file, the existing picture-open test gains three checks. LevelRange should read "(0 black, 255 white)", and Elevation and Scale should be empty. The data-driven heightFilesOpen test gains three columns. The plain grid of 3×2 cells at 5 m has 10 m between the outer centres. At the default 50 mm width that is 1:200, with elevation "1 – 6" and range "(0 lowest, 65535 highest)". I will write that arithmetic in a comment so the expected value is not magic.

The no-data case matters most. It is a grid with NODATA_value -9999 and cellsize 5000, with one hole and a fractional 6.5. It must show the top at 65534, not 65535. The elevation must skip the -9999 and read "1 – 6.5". The scale must use thousands separators, "1:200,000". The 16-bit PNG row expects "(0 black, 65535 white)" with both grid rows empty, which proves the caption follows the bit depth and not only the grid flag.

The elevation uses an en dash, so the test strings must match that character exactly. The scale's separator depends on the default locale. Another test sets QLocale::setDefault, so if order matters here I may need to pin the locale. The expected values assume an English locale. Width, inches and resampling cases belong to the document-level scale test rather than here.